The determinant routine carries its own copy of the forward step of Gaussian elimination: the partial-pivot search, the row exchange and the update of the rows below. The inverse and linear-solve entry points already run the same step in shared code, so the three can drift apart. The determinant should use the one shared step and give exactly the same results as today, singular stop included.

Today `determinant` works column by column. It finds the first row of largest magnitude, with ties keeping the upper row, using `magnitude` and `morvel_float_lt` on its two scratch numbers a and b. If that magnitude's first word is zero, it clears d and returns. Otherwise it exchanges rows k and p over columns k and up, counts the exchange, and subtracts true-quotient multiples from the rows below, clearing the column-k entry to +0. `eliminate_and_solve` does the same thing over the whole augmented row, with no singular stop. I'm turning that loop body into one shared step, `elimination_step`. It takes the scratch pair, returns the pivot row, and takes a flag that returns -1 before any exchange when the pivot magnitude is zero.

The determinant still needs to know the pivot row, to count exchanges, and it needs the early exit. So a step that only mutates the matrix would not do, and the return value covers both needs. Because the matrix is square, exchanging over columns k through cols-1 matches the old bound of N. The include has to switch to the elimination header. A test should pin the sign after one and after several exchanges, tie-breaking between equal magnitudes, and a singular matrix giving +0 with every word cleared. It should also check that inverse and solve results do not change.